Parsing a message list runs off the main queue, and during that work it holds a strong reference to the application web client. If that parse, or one of the closures it spawns (the finish step, the picture prefetch callback), happens to hold the last reference, the application object is destroyed on a background queue. The application object expects to be torn down on the main queue. I want both message-parsing entry points to keep the application alive while they work, with the final release always happening on the main queue. Parsing behaviour must stay the same.

Today parseMessagesFromData and parseMessagesFromData_v2 each copy app() into a local plain shared_ptr. In the v2 path that pointer is captured by value into the finish lambda. The lambda is run either directly or through HXMessageStore::performWithThreadContext after prefetchPictures. It is also passed to parse, saveParse, afterParse and prefetchPictures. Each of those copies is dropped wherever the work ends, and that is a background thread context, not the main queue. Usually something else still holds the application. If it does not, the destructor runs off-main, and the comment I want to add states the application object has to end on the main queue.

My plan is to hold the application through a wrapper, dispatch::MainQueueReference<HXApplicationWebClient>, that releases its pointer on the main queue. I alias it as AppReference near the top of the anonymous namespace. The alternative is a manual dispatch of the last copy in each lambda. That would be easy to forget at one of several capture sites, while a type enforces it everywhere the reference is copied, including into finish. I declare it const and brace-initialise it from app(). I still need to check that the wrapper is copyable, since finish captures it by value. I also need to check how it behaves if it is destroyed while already on the main queue.

The callees keep taking a plain shared_ptr, so every call passes a.get(). I am assuming get() hands back the shared pointer, not a raw one. Temporaries made at a call are released at the end of that call, while the wrapper still holds a reference, so they never drop the last count. The weakApp used for the 401 login retry is now built from a.get(). It only locks on the main queue anyway.

In parseMessagesFromData the early return on a null data pointer also lets the wrapper go. With the wrapper, that release goes through the main queue too. Any other off-main holders of app() in the file probably deserve the same look.

A test should drop every outside reference to the application, run a v2 parse, and assert that the destructor runs on the main queue. It should cover both the direct finish path and the path with a picture prefetch. It should also confirm that completion and the 401 login still fire as before.